The in-place rewrite test for pixdown builds its expected image by copying the source and calling the bitmap's own resize. That checks the tool against the very routine it probably uses, so it catches no sampling mistakes. It would also silently follow along if resize changed, for example to area averaging. The test should state the nearest-pixel result pixdown promises, independently of resize.

Today RewritesTheFileInPlace takes expected as a copy of source, calls expected.resize(c.expectedW, c.expectedH), and compares the encoded bytes with what pixdown wrote. If pixdown and the test both go through Bitmap::resize, the comparison is tautological. Any change to resize, such as moving toward area averaging for texture uploads, would pass here while pixdown's output quietly changes. I want pixdown pinned to nearest-pixel sampling by a rule written out in the test itself, in an anonymous-namespace helper next to runPixdown.

The rule is that target column j takes source column round(j·W/w), and rows work the same way. I write it in integers as (2jW + w) / 2w, so no floating-point tie or rounding mode can blur the expectation. I compute in long so the products cannot overflow. The result still needs clamping with std::min to W−1 (or H−1). When enlarging by more than about two times, the last target column can round up to W. For example, W=1 and w=3 give 1 at j=2. That clamp needs <algorithm>. The helper reads pixels through the existing pixelAt and writes them with setPixel, and the test still compares through encodeOwnBmp, so only the source of the expected image changes. The width and height assertions stay as they are.